A gzip-compressed text file that holds only plain words on lines, some ending in CRLF, can be taken by libarchive's mtree reader for a file list. It is then opened as a multi-entry archive instead of a single compressed file. Such a file should open through the gzip road and show its one file, words.txt, like any other .gz. A test should guard this.

The fixture builder already makes a gzip of b.dat, and the data table has a "gzip" row that expects the gzip road and the name b.dat. Binary data never looks like an mtree text, so that row cannot catch the case where libarchive's mtree reader claims a decompressed text as a file list. I add a new fixture kind, "gz words", that writes words.txt with "one", "two" with a CRLF ending, and "three", gzips it with the real gzip into words.txt.gz, and returns that path, or an empty string when gzip fails, as the other kinds do. The mixed line endings make the text look more like a loose list of names.

A new data row, "gzip, a text of words", expects the gzip road, requires only the gzip tool, and expects the single name words.txt. It pins that the file is treated as one compressed file and not as an mtree listing of "one", "two" and "three". The fix to how the format is chosen happens elsewhere. The detection code probably still needs a look, so that a gzip stream whose contents pass as mtree stays on the gzip road.